Whether a saved mailing carries the "add refused addresses to exceptions" setting depends on the file format, but our tests check this for only one older format version, in a one-off block inside the save/read test. Every other format row goes unchecked. If a reader change started reading the key where it should not, or stopped reading it where it should, nothing would catch it. I want each file format's expectation for this setting checked with the rest of that format's keys, so the per-format table stays the single record of what each format reads.

Right now TheRefusedAddressSettingIsSavedOnlyWhenOn does two jobs. The loop over on and off checks that the setting is written only when on and reads back as it was. The tail then builds a filled mailing with the setting on, rewrites its appversion to 20300, reads it back and expects 0. That tail probes a single format version, picked by hand. EachFormatReadsExactlyTheKeysOfItsRow exists for this kind of question: everyKey puts every key a file can hold into one root, with values unlike the defaults, and each row says which of them that format reads. The refused key is not in everyKey, so the table says nothing about it.

I'll put quillcastAddRefusedToExceptions with value 1 into everyKey and have the row test expect 1 or 0 per row. I don't want a new boolean column for this. The rows already carry connectionIndex, and 0 there means the connection index is not read. The refused setting seems to appear in the same formats as selectedIndexConnection, so I can expect addRefusedToExceptions to be 1 exactly when connectionIndex is nonzero. I still need to confirm in the reader that the two really are gated by the same version check. If they ever split, the proxy would be wrong and a column would be needed. The new meaning of 0 goes in a comment on the connectionIndex field, so whoever edits the table knows a zero covers both keys.

With that in place, the 20300 tail is redundant: whatever format that number falls under is either a row already or close to one, and now every row is checked. I'll remove it and change the comment above the test to say which formats carry the key is checked with the other keys, so the comment no longer claims this test covers older formats. The round-trip loop stays as it is, since writing only when on is a separate concern the table cannot express.

The important edge cases are the rows where connectionIndex is 0. The first row, release 1 at format 1000, must read the setting as 0 even though the key is in the root. The rows with a real index must read 1. The row with a null format also falls under the same rule, whatever its connectionIndex is. Adding the key to everyKey must not disturb the other expectations, so I'll check that no existing assertion depends on the root's key count or contents beyond the keys it reads.